Several SetFolders tests repeat the same setup word for word: a fresh "USB" folder holding a "Setler" folder with MILL.QEN moved into it, plus the "cekildi" path where that folder goes when the stick is pulled. Two tests also repeat the same Kaydet check: save, expect the three BR rows (BR-3 at 7), expect the one corn price on disk, expect no MILL_KAYDEDILEMEYEN.QEN left in the data folder. Each setup and each check should live in one place, so a change to it is made once and the tests read as what they differ in. What the tests check must not change.

The fixture already has `PulledStick` with `stick`, `file` and `away`, and `mill_save_waiting_for_its_stick()` builds that layout. But it also kills a set save at "put BR1.QXD" with amount "8" and price "16.000", then pulls the stick away and puts an empty folder in its place. Three tests want only the layout, not that kill, so each one rebuilds the five lines by hand: ClosingASetWhoseFileCannotBeWritten…, AWaitingSetsReadOnlyDisk… and KaydetAndKapatAlikeOnAFormulaOnlyChange…. The last two then call `kill_set_save_at` themselves with their own price.

I'll split the existing helper in two. The first part only places MILL.QEN on the stick and works out `away`. The old helper keeps its name, calls the new part, and then does its kill and pull. Its callers see the same result: the same kill arguments, the same rename to `away`, the same empty stick folder. The three tests take the new part with a structured binding, `const auto [stick, file, away]`. That binding follows the order the fields are declared in, and the old locals used the same names, so the code after it needs no edits. One thing to check: the ClosingASet… test captures `stick` by reference in the `lock_file_fault` lambda. Capturing a structured binding in a lambda needs C++20, so I need to confirm the project builds as C++20. If it doesn't, that test keeps a plain local.

The repeated Kaydet block appears in ASetWhoseSaveWaitsOpens… and AWaitingSetsReadOnlyDisk…. It clears the script, answers Yes twice in case anything is asked, asserts that `FILESAVE()` succeeds with the box texts as the message, and then checks `rows_of(file)`, `corn_prices_on_disk()` and that MILL_KAYDEDILEMEYEN.QEN is gone. I'll make it a fixture method that takes the file and the price. I'll put a comment on it that says what it pins down: the waiting save finishes, the set is written on top of it, and the copy in the data folder goes away.

In the read-only test, the check for the leftover data-folder file used to come after the check on `overwrite_asked`. With the helper it runs before that check. Both checks are non-fatal and look at independent state, so the order makes no difference. The `overwrite_asked` and `held(file)` checks stay in that test, because only that test has them.

There is one gtest detail to keep in mind. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If `FILESAVE()` fails, the calling test goes on to `FILECLOSE()` and its other checks. Before, that assertion stopped the test body on the spot. The failure is still reported with the box texts. Any later failures after it are just follow-on noise, which seems acceptable for a test refactor, though wrapping the call in `ASSERT_NO_FATAL_FAILURE` would keep the old stop.

No production code changes here, and no new behaviour is being tested. What the tests pin down stays the same: the same layout of stick, file and away, the same kill arguments, and the same rows, price and leftover-file checks after Kaydet. The check of the work is that every SetFolders test still passes in both branches of its loop, pulled and not pulled. That shows the helpers build the same state and make the same checks the inline code did.